The back-end interface header sits under the front-end tree, so direct and server-mediated back-ends depend on "front" just to see their own base classes. The pump back-end also pulls in front's shared routines. Back-end code should depend only on back-end headers.

Today CQuarnPump includes front/backend_interfaces.h for CBasePump and front/shared_routines.h for something it uses. Its header comment also points readers to front/backend_interfaces.h. The same front-tree interface include shows up in the UV detector, the autosampler, the server-mediated back-ends, the backend factory header and the front controllers. So the layering is inverted: back-ends reach into front. I move the interface header under backend/ and switch every include to the new path. For the pump, what it needs from shared_routines is probably only the unit comms message piece, so I include backend/unit_comms_message.h instead of the whole front helper header. A test file also needs that header included directly, probably because it used to get it through the front helpers.

Front files such as the controllers keep including front/shared_routines.h and front/backend_factory.h, which is fine in that direction. I still need to check that nothing else in the pump relied on shared_routines transitively. The doc comments naming the header path have to follow the move. No behaviour changes. Existing tests should simply build and pass, and a build of the back-end files without front headers on the path would confirm the separation.